Subviews added while a view is still being constructed get no superview. That happens, for example, in a constructor that builds its own child views, before any shared_ptr owns the parent. Those children then report no superview, and inherited properties such as tint colour don't reach them. A child should know its parent from the moment it is attached.

Today View stores superview_ as a weak_ptr and attach() assigns weak_from_this(). If attach() runs inside a constructor, nothing owns the parent yet, so weak_from_this() is empty. The child's link is lost for good. tintColor() walks superview_.lock(), and attach() checks sameParent the same way, so both go wrong for such children.

I'll make superview_ a raw View* that attach() sets to this, and clear it everywhere it must drop. That means detach(), and ~View for each remaining subview. Comparisons and tintColor() then become plain pointer checks. Every path that drops a child must reset the pointer, otherwise a freed parent can be reached through it. removeFromSuperview probably needs the same update.

The public superview() still returns shared_ptr, so it locks superview_->weak_from_this(). For a parent that isn't yet owned, that call still returns null. Internal walks, though, see the parent.

A test should build a view whose constructor adds a subview with a tint colour set on the parent. It should check that the child inherits the tint. It should also check that destroying the parent leaves the child's superview empty.